When a queued-unit payload is rejected because the queue name is too long, the error message quotes the name with its own escaping. Control characters come out as \xNN, while the rest of the wire code's debug output shows them differently. Make the queue name appear exactly as other quoted values do, so messages and traces read consistently.

This file keeps a private `quoted` helper that `UnitPayloadError::message()` uses for the `QueueNameTooLong` case. It wraps the name in double quotes and backslash-escapes `"` and `\`. Every other byte below 0x20, and 0x7F, becomes `\x` followed by two hex digits. The codec's `debug_quote` does the same job with different rules. It writes `\n`, `\r`, `\t` and `\0` by name and puts the remaining controls as `\u{hex}`. So one queue name can look different depending on which path prints it. The cause is that each file carries its own quoting routine. The trace renderer has a third one.

I'm gathering the quoting routines into one shared header and calling `debug_quote` here, instead of adjusting `quoted` to match. That leaves one definition to maintain. The only new include this file needs is that header, and the local helper goes away. `trace_quote`, the UTF-8-aware variant, is the wrong choice for this message: the name is a byte string, and the byte-wise form fits it. A test should pin down the message for an over-long name containing a quote, a backslash, a newline, a NUL and some other control byte. Other callers of `debug_quote` probably only need the new include, but they still need a look.